The alarm-status analysis header still depends on the database layer. It forward-declares CMainConnection, includes store/Records.h, and offers a PointStatus overload that reads the point's latest reading itself. Analysis should be pure computation over records, so it can be built and tested without the store. Database access belongs with the loaders.

Today this header includes store/Records.h and forward-declares CMainConnection. Beside the pure PointStatus(point, latestReading), it declares PointStatus(db, point). That overload calls GetLatestVibReading, fetching only the newest reading because a full history with captures could be very large, and passes the result on. These are the only things tying the alarm-status header to the store. Its test is also the only reason the AlarmStatus tests pull in StoreFixture. The sibling headers, PointSeverity and the reading diagnosis, are being reworked the same way: callers load the data, and analysis receives records.

I drop the db overload and the forward declaration, and switch the include to records/Records.h. The pure overload already handles a null latest reading as NoReadings, so callers lose nothing. The definition and its include of store/MainConnection.h come out of the source file. The database-backed test moves next to the status-table query tests under loaders, and still checks two things. A point with no readings gives NoReadings. With an older reading of 9.0 and a newer one of 1.0, the result is Ok and dated At(4). Any callers of the removed overload still need a look.